The test sources each repeat the same preamble: the gtest header plus standard headers such as string and vector that every test needs anyway. Their explanatory comments are also wrapped well short of the line width the code itself uses, so prose blocks run to extra lines and read unevenly beside the code. I want the association tests brought into line with the other test files, without the redundant includes and with comments filled to the code's width. It matters because the suites should read and be maintained as one, and the test content itself should stay exactly as it is.

The association test file opens with a two-line summary comment and then includes the gtest header next to its standard headers: algorithm, cmath, set, sstream, string and vector. It then includes the project headers, starting with the chi-squared and logistic-regression ones. The body uses gtest macros (TEST, EXPECT_EQ), std::vector in make_sample and design, and probably std::string in the report test. Its block comments on make_sample, UnestimableModelsGiveNanInsteadOfThrowing and NanRowsWithWarnings break at a narrower column than the code, which already runs past it in lines such as the make_sample call.

The same cleanup is being made across the test sources. The driver, output-file and fault tests drop their own gtest and string includes, the output-file and fault tests their vector includes too, and they rewrap or rewrite their header comments. That suggests a shared support header already brings these in. Before I remove the gtest, string and vector includes here, I still need to confirm that something this file includes actually supplies gtest, std::string and std::vector: the shared support header, or one of the assoc headers. Relying on an accidental transitive include would break the build the moment someone reorders headers. I keep algorithm, cmath, set and sstream. They are specific to what this file does and not part of the common test preamble.

I could instead leave every file's includes alone and only rewrap comments. But then this file would be the odd one out, still carrying what the other test files drop, and the point is uniformity. I also do not try to drop the other standard includes on the theory that the support header might pull them in too. That goes beyond the shared preamble, and it is fragile.

For the comments, I refill each block to the wider width without changing any words. That includes the note that SNP 2's beta and SE would be 0.9293 and 0.8443 when the fit is iterated to convergence, because the test's meaning leans on that sentence. No test bodies, sample data or expectations change. The check is therefore that the file still compiles on its own and the whole association suite passes unchanged: the chi-squared tail, the logistic fit and its status values, and the NaN rows of the report. No new assertion is needed, since behaviour is meant to stay identical.